When this helper posts a screen-resolution command, it does not pass along the guest's window handle the way CreateWindowExA and SetDisplayMode do. The receiving side can then end up without the window it should use. This path should send the same command-then-handle sequence as those paths.

Today post_screen posts CMD_SCREENRES with the packed width/height and the flags/depth word, then prints a diagnostic line with the OGL state. By the new comment's own account, CreateWindowExA and SetDisplayMode follow the screen command with the guest's window handle. Because post_screen stops after the command, whatever reads the stream probably never gets a handle here, or pairs the command with a stale one. I'd rather reuse the existing FOLLOW_WINDOW_HANDLE macro right after POSTCMD than invent a separate message, so all three paths stay in one format and the reader doesn't need a special case. I still need to confirm that the macro behaves correctly in this context.

I'll add a comment naming the two paths it mirrors, so the ordering isn't "tidied" away later. A test should check that after post_screen the stream holds CMD_SCREENRES immediately followed by the handle, in the same layout as the CreateWindowExA path.